When a window's handler waits on a send of its own, the loop keeps reading that same connection and runs the messages queued behind it inside the wait. A later post's handler can then begin and end before the earlier handler has ended, which breaks the order posts are supposed to have. The receiver also reads and buffers everything a fast poster sends, with no limit. Each connection's messages should be handled strictly one after another, a slow receiver should slow the poster down instead of growing its own memory, and a caller needs a way to wait until a target has caught up.

Right now readIncoming reads up to a buffer's worth, feeds the FrameReader and dispatches frames one at a time. The comment there accepts that a handler which waits may take the next frames itself, because a send's wait pumps the loop and the loop readily reads that connection again. So the next post's handler runs nested inside the first one. That is "begin 1, begin 2, end 2, end 1" where a Windows queue would give "begin 1, end 1, begin 2". And since each readiness event is read, a poster that outruns the receiver just fills the receiver's reader.

The fix is to stop reading a connection while one of its handlers runs. I mark the Incoming as dispatching for the length of the frame loop, which I move into its own dispatchQueued. If a readiness event comes for it during that time, readIncoming does not recv. It switches the fd's epoll interest to nothing through a new watchIncoming and returns. When the loop ends, interest goes back to EPOLLIN unless the connection closed meanwhile, and only then is a reader failure reported and the connection dropped. The unread bytes stay in the socket, so the kernel buffer fills and the poster's write blocks. That is the back-pressure I want, without an explicit queue bound of my own. Unwatching instead of just returning matters, because a level-triggered fd with data would otherwise keep waking the wait loop.

This creates a deadlock on the sending side. If a handler sends to a target while an outer send on the cached Outgoing to that same target awaits its reply, the receiver may be inside the handler of that outer send, and it now won't read the inner send until that handler returns. So outgoingFor takes the FrameKind. A Send on a connection that is writing or awaitingReply gets a fresh connection that is not cached. A post may still go on the awaiting connection, since it only queues. awaitReply sets awaitingReply through a small scope guard so early returns clear it too. With only one send awaiting per connection, the earlyReplies map is no longer needed. Any other reply read there belongs to an earlier send that gave up, so it is discarded. The temporary out-parameter goes away too, because writeTo never used it beyond the call.

I also want a way to wait until a receiver has handled everything before. A send already has that property per connection now, so sync sends a message with id kNullMessage, 0. dispatch skips the handler for it and still replies, returning 0. I pull the endpoint lookup into handle() so the null check stays readable. The handler copy is kept because the endpoint may close inside it. Callers that posted and then inspected results, such as the protocol Sender tests, probably need a flush built on sync. That side still needs a look.

Some edge cases. A handler may close its own connection, so closed is checked before re-watching, and watchIncoming refuses closed connections. A send on a fresh connection to a receiver that is itself waiting is still served, because that connection isn't dispatching. The timed-out send's reply arriving later on the cached connection is the stale case that the new awaitReply comment describes.

The tests should pin the strict order with a handler that sends to a slow window while two more posts arrive, expecting begin/end pairs in sequence after sync. They should also show that a stuck receiver holds the poster: its posts stay unhandled, and the poster blocks rather than the receiver buffering them, until released.